The window tests check individual elements, such as a pile against its drawing. Nothing checks the dealt board as a whole. A change to a label's font, colour or position, or to the felt or the controls, can alter the look and still pass every test. I want a test that compares the whole board at its design size with an approved picture, allowing a small difference for rounding. When the board differs, the test should fail and leave the new rendering where someone can inspect it, and if the change was intended, copy it over the reference to approve it.

At present `differenceFromDrawing` renders an SVG at the size of an element. It then paints the screenshot of that element over the rendering with `CompositionMode_Difference`. It scans the rows up to the given share of the height and returns the largest red, green or blue value. The compare-and-scan step lives inside that function, so nothing else can use it. A whole-board test needs exactly that step, comparing a grabbed window against a stored PNG. I'll move it into a static `worstDifference(QImage a, const QImage& b, double share = 1)`. It takes `a` by value so it can paint on its own copy, and `differenceFromDrawing` then ends by calling it on its rendered image. The result does not change, because drawing the screen image over the SVG rendering uses the same arithmetic as before.

The new test has to produce the same pixels on every run. I'll skip it when `devicePixelRatio()` is not 1, since the reference is one pixel per design pixel and the file says it also runs with QT_SCALE_FACTOR=2. I'll stop the clock and set `timeBar` to half of `kFullTime` so the progress bar is always the same. I'll activate the window and wait for it, then give focus to the abandon button so the focus ring always sits in the same place. I'll move the mouse to (0, 0) so no control shows a hover. Then I'll resize to `design::kBoardDesignSize`, use QTRY_COMPARE until the size has actually taken, refresh, and process events before grabbing.

Both the grab and the reference get converted to RGB32, so differences in format or alpha don't count. A size mismatch must count as a failure before any pixel comparison, because the difference scan assumes both images are the same size. The tolerance is a worst channel difference of at most 8, the same limit the stock-pile check uses. That should absorb antialiasing and font rounding while still catching a wrong colour or a label that has moved.

When the check fails, the test saves the current grab as dealt_board.png in the working directory and prints that absolute path in QFAIL. Approving a change means copying that file over the reference. The reference is found with QFINDTESTDATA, so the PNG needs to be installed or listed next to the test sources; the build setup probably needs a look so the file reaches wherever QFINDTESTDATA searches. I also need to include QDir for the output path.

One risk is the order of tests: earlier tests may leave state behind, such as `stockLeft` set to 0, which would change the board. I'll need to check whether the fixture resets its state for each test. If it doesn't, this test has to set up a freshly dealt board itself.